The main window showcase tool writes three pictures today: the empty window, a plot of the simulated logger's channels after a memory read, and the automatic backup's page. The main window now builds automatic monitor pages for the selected logger and can show a protocol page, but neither appears in the showcase. The tool should also write a picture of the logger's automatic monitor after the read, and one of the protocol page showing the read's log. The plot should go on a page of the user's own. Without this, the documentation and reviewers never see these two pages.

Today the showcase starts the main window, saves it empty, and then answers the start-date question of the memory read. It waits for the read to finish, clicks MonButton1 on whatever monitor page is selected, and fills the plot on that page. It then saves the plot picture and finally switches on the automatic backup and saves its page. It assumes the selected page after the read is a plain DDT monitor the user owns. With the form now creating an automatic monitor that reacts to device changes, the read's switch to the logger builds the logger's automatic pages. So the selected page may no longer be the one the plot should go on, and the two new pages go unphotographed.

For the automatic monitor I look up its first page with FirstPageOfGroup(TAutoMonitor::kGroup) once the read is done. If there is none, the read did not build it. That is a real failure of the showcase, so I report "no automatic monitor" and return 1 instead of saving a misleading picture. I select the page and click LastButton so the table shows the newest records. I pump messages for a while, because updates are deferred, and then save main_window_automon.png.

For the plot I do not reuse the automatic page, since its contents belong to the automatic monitor. I take the first page of group 100, the user's own group as the GUI test also treats it, and create one with AddGroupMonitor(100, &DDTMonitorClass) if none exists. After SetTabIndex the window hands the page's buttons over only on its deferred update. So I pump again before clicking MonButton1; otherwise the click may act on the previous page's button state. The plot code that follows already looks the page up with GetSelMonMan, so it needs no further change.

For the protocol I turn on ProtocolEnabled in MsgHandler's modes right after the empty picture, before the read. That way the protocol page opens and collects the read's messages. That needs base/msg_handler.h and visual/prot_monitor.h included. After the plot picture I check the global ProtMonitor. If it is null, I fail the same way as for the automatic monitor. Otherwise I select its page, pump briefly and save main_window_protocol.png. I put this before the backup section, so the backup picture still comes last and is unaffected. The header comment should list the new pictures.

Not covered here: whether the protocol mode persists into ini settings after the run should probably get a look. The GUI test beside this pins down the substance: that the automatic page's table holds every channel, has a diagram, and comes back from the Device.ini. It also checks that the plot lands on the user page. The showcase itself is checked by its return value and by the PNGs, so both early returns must stay hard failures.